The start-up splash measures and places its titles and captions before the program's fonts are set up, so the text can be sized wrongly or overflow. The splash should still appear promptly, but with its texts laid out once the fonts are ready, so it looks right.

Right now the constructor of TSpusteniDialog builds everything in one pass. createMeter(panel) makes the meter on its strip together with the caption beside it and returns the strip's top, and the texts are probably placed from that top. That happens at construction, before the fonts are set up, so any size taken from a text's metrics is a guess. I want to build only the meter up front. The titles, the framed picture between them and the meter, and the captions all move into a new createTexts(), which places them from the sizes of their texts. It runs once the window is on its way to the screen, from inside showAndPaint().

Because that second step needs the panel and the strip again, both become members, panel_ and strip_, and createMeter() no longer takes or returns anything. A textsMade_ flag keeps createTexts() from running twice if showAndPaint() or a show event comes round again. Metr() still has to work before the texts exist, since the meter is made first. In the same spirit, the style now hands back icons asked for without an option as DeferredIcon, so reading them from file waits until they are first drawn. I still need to check that this does not affect the splash's picture. A test should show the splash and check that each caption's width fits its text in the final font. It should also check that calling showAndPaint() again does not create the texts a second time.